When setup runs for a Japanese user, two messages still show in English. The fallback caption on message boxes that have no caption of their own reads "Error", and the box reporting that the wizard's pages are missing is English only. Both should appear in Japanese, so that a Japanese install reads consistently from start to finish.

In kit_setup_ui::message_box, an empty caption falls back to the literal "Error", whatever the language. In wizard_pages, a negative result from run_wizard_pages leads to a message_box call with a fixed English text, "PropertySheet : the wizard's pages are missing". The platform side already knows the UI language through ui::current_language() in platform/ui/resources.h, so I include that header here. For the caption I prefer current_language() over anything in setup_state, because message_box receives no state. An explicit caption still wins. Only the empty case becomes "エラー" for Japanese and stays "Error" otherwise.

In wizard_pages I do have the state, so I choose the text from state.language == "jp". That keeps the message tied to the language setup was asked to use, and it has no dependence on the global setting. I should still check that both signals agree in a Japanese run. The caption passed there is state.title, so the fallback only matters when the title is empty.

A test should run a Japanese install through the real message boxes. It should confirm that the caption fallback and the missing-pages text appear in Japanese, and that the English wording stays unchanged for other languages.